Restoring a backup or initializing data today can leave open windows and later inserts in an unsafe state. Hidden row keys can be handed out a second time, so a row that existed before the restore can share a key with one that comes after it. A window that read rows before the restore or initialization can also still save into the new content. After a restore, to a file or to the server, and after initialization, keys should keep counting above anything the replaced database ever handed out. Anything read before the change should no longer be writable.

The file restore stages the source into a scratch copy, checks it, and brings it in through an online backup into the live database. The server restore deletes every schema table in one transaction and copies the source's tables across with DbCopy::copyTables. Initialization executes the checked init statements in a transaction. None of these looks at what keys the replaced content used. A restored database therefore carries the backup's key counters, which can sit below keys the live database already handed out. A row read before the restore and identified by its key can match a different row afterwards. Nothing marks the content as replaced, so a stale window has no way to notice.

The version-2 schema gives each table lasting keys, with Versions::keyHighWater and Versions::raiseKeys, and a version table holding a data generation. I use these here. For the file path I add a carryOver step after stage. It opens the target, but only if the target is a file that looksLikeDatabase and opens cleanly. From the target it reads the key marks of every schema table plus the carried tables, and the current generation. Inside a transaction on the scratch copy it raises the keys to those marks and advances the generation past the target's. If the target cannot be read as ours, there is nothing to hand on, and I go ahead with empty marks and generation 0. A read error after a successful open fails the restore instead, because silently dropping marks would bring back the reuse problem. I do this on the scratch copy rather than on the live database after the backup. That way the online backup stays a single engine transaction carrying everything, and a failed carry-over leaves the target untouched.

On the server I take the marks from dst inside the same transaction, before the deletes. I also delete the carried tables, since copyTables now brings their rows too. After copying I raise the keys back to the old marks. copyTable already raises to the source's high water, so the result sits above both. Initialization only needs the generation advanced inside its transaction. The server restore path should probably also advance the generation. That still needs a look, since I'm only raising keys there.

The alternative is renumbering the restored rows above the old maximum. That is more invasive, and it breaks references held in columns. Raising the counters leaves the restored rows' keys as they are and only moves future keys past both mark sets. keyMarks covers the carried tables as well as the sixteen, so every lasting-key table takes part. The version table itself is excluded, since its row is the generation and is advanced rather than copied blindly.

Tests should pin several things. Restore a file backup over a database whose highest key was above the backup's, then insert: the new key must exceed the old target's maximum, including keys of rows deleted before the restore. Check that the generation after a restore or an initialization is greater than before. The same insert check applies to the server restore. A target that is missing or not a database must still restore. A failure in carryOver must leave the target file unchanged.